The command-line tool has no way to produce the two new documents the GUI is gaining: a unit's spectrum as an N42 file, and the service report over a period of stored records. Users want a "spectrum" command and a "report" command, so that both documents can be produced from scripts without the history window.

TCtl::Run maps the command text to a handler through a chain of comparisons and falls back to ClockShow when nothing matches. Typing "spectrum" or "report" today therefore quietly shows the clock instead of failing. I declare Spectrum and Report in the class. My plan is for Spectrum to live with the document code and Report with the history code. Then I add two plain equality checks to the chain before the fallback. I keep exact matches rather than prefix tests, so "report" cannot swallow some later command that merely starts with the same word.

The report is built from the records store, while the spectrum probably comes from the device itself. So "report" has to join the commands that OpenStore opens the store for; otherwise Report would find no store. I add it to the explicit list beside "store init" and leave "spectrum" out, so that reading a spectrum does not need or touch a store. A test should check that "report" opens the store and writes a report naming the unit. It should also check that "spectrum" no longer falls through to the clock.